The 3D view decides what to redo on a document update from a bare integer hint, and its header comment lists those numbers by hand. The hints should be a named, type-checked set, shared by both views and the document. That way a wrong or mistyped hint cannot slip through silently, and the mapping reads without a code table.

Right now ActionsForHint takes an int, and the header comment is the only key to the numbers: 1000 means a new model, 2 the projection, 3 and 10 a camera reset, 6, 8 and 15 clear the pick and rebuild the projection, 11 resets the view seen from below, 13 clears the pick, and 14 means the texture filter changed. Every other value only redraws. The development view keeps its own numbered list in the same style. The document side defines kHintNewModel as 1000 for its UpdateAllViews calls. Nothing stops a caller from passing a number that belongs to the other view, or one that means nothing at all.

I'll take the UpdateHint enum from model/UpdateHint.h and switch the signature to use it, and the numbered comment goes. What stays is the rule that every unnamed hint only redraws this view, and that includes the hints meant for the development view. I'm using an enum rather than more named int constants so the compiler checks every call site. That means IDocumentWindow::UpdateAllViews, both OnUpdate overrides, the test recorders that push hints into a vector, the benchmarks that pass 1000 and 0, and DevelopmentActionsForHint all have to change together, and kHintNewModel goes away. Tests should pin down that each enumerator sets the same flags its old number did. They should also check that a development-only hint, such as one that only fits the view, causes nothing more than a redraw here.